The update flow takes the whole viewer window and reaches into its public fields: the closing flag, the settings store, the top bar, the worker signals and the toast. This ties the updater to every detail of MainWindow, keeps the window's state public, and makes the flow hard to build in tests without a full window. The flow should depend only on the few things it actually uses.

Today UpdateFlow holds a MainWindow& w and uses it broadly. It reads w.closing to drop late checks and replies. It reads w.s->get_bool("check_updates") to decide whether to start the check timer. It connects w.topbar->update_btn and the w.sig signals, calls w.show_toast, and parents the QNetworkAccessManager to w. MainWindow is being changed so that its shared state sits in a ViewerState, the callbacks sit in a WindowHooks interface it implements, and the old public members become private behind accessors. So w.closing and w.s no longer exist. I will make the constructor take the collaborators the flow uses: const ViewerState&, WindowHooks&, Settings&, const ImageCanvas&, TopBar&, ViewerSignals& and a QWidget&. The QWidget& stays the QObject parent and owns the network manager. UpdateSetup keeps its default.

This matches what Presentation is getting: narrow references instead of the window. The header then only needs forward declarations for those types, with no MainWindow include. The .cpp includes viewer_state.h, window_hooks.h and settings.h instead of main_window.h, and closing becomes state_.closing(). MainWindow's construction of the flow has to pass these parts. Tests that build an UpdateFlow will probably need updating too. A test should confirm two things: when the window is closing, no check is made and replies are ignored; and the timer starts only when check_updates is set.